Copying a stock item should carry over every column of the source card. Today the copy does not: its opening date (ACILIS_TRH) is replaced with today's date and its transfer flag (AKTARILDI) is reset to 'H'. The copy should keep the source's values, the way copying a cari card already keeps its opening date and transfer flag.

Right now StockItems::copy copies every STOK column, plus the STOKMUH row, into the new item number. Then, just before committing, it runs one more UPDATE that sets ACILIS_TRH to QDate::currentDate() and AKTARILDI to 'H' on the new row. That undoes the "every column" rule for exactly those two fields. I want the copy to be faithful, so I'll drop that trailing UPDATE rather than add special cases. The copy loop already handles both columns like any other. Nothing else in the function depends on the UPDATE, and the transaction still commits afterwards.

The stock copy test needs to check this. I'll give the source card a fixed opening date (2020-02-03) and save it. Because the card probably doesn't expose AKTARILDI for editing, I'll set it to 'E' with a direct SQL update. After the copy, I'll assert that the copied card reads back the same date and 'E'. The existing STOKMUH count check stays in place. The cari copy test gets the matching assertions for ACILISTRH and AKTARILDI.